The test where an output is unloaded and loaded again checks recorded levels against one fixed full level. On PipeWire it fails because the same output records about 3 dB louder there than on PulseAudio. It should pass on both sound servers.

Right now the test takes the burst levels of outputs A and B from the recorder. It expects A at 0 dB relative to kFullLevel and B at the decibels of 0.5 to the power 2.5, each within 0.2 dB. The recorder takes each monitor as mono. PulseAudio averages the two channels, but PipeWire adds them at -3 dB each, so a stereo signal comes out a factor of sqrt2 higher there. That 3 dB is well outside the tolerance.

I'd rather not widen the tolerance, because that would hide real level errors. Instead I scale the reference: full is kFullLevel times std::numbers::sqrt2 when server_->kind() is PipeWire, and 1.0 otherwise. Both expectations then divide by full. This keeps the stored-volume check exact on each server, and a comment records why the two servers differ. The file probably needs <numbers> included; I still need to check that. The delay assertions that follow stay as they are.